Holidays can only be typed in by hand or filled from a built-in country set. Users want to load the all-day events of an iCalendar (.ics) file into the stored holiday list, both from the command line with --import-holidays FILE.ics and from the holiday dialog. They also want --list-holidays to accept the same year range that printing accepts.

Right now this header declares only HolidaySetByCode and StoredHolidays for the holiday side of the command line. The year check lives inline in ReadPrintPdfOptions. That check rejects a non-number, rejects year 0, and rejects anything outside kFirstYear to kLastYear. --list-holidays still describes its range as 1-9999, so I move the check into ReadYearOption, which takes the option's name and lets both options give the same messages. I declare it here, though its comment currently sits between HolidaySetByCode's comment and that function; that placement probably needs a look.

For the import, I want one shared helper, AddHolidaysFromFile, that both the command and the dialog's "From file..." button can call. It returns the reason as a string and sets `status`: 1 when the file cannot be read, 2 when it is not a sound iCalendar file. On either failure it leaves the list untouched, because nothing is added until parsing succeeds. On success it fills in a counts line prefixed by the path. Tests should cover year 0, the range bounds, an unreadable path, a malformed file, and timed events being skipped.